When a docked toolbar is floated, the program forgets where it was docked. A double-click that should dock it back, or a saved layout that restores a floating bar, cannot return it to its old dock bar and position. The bar should remember the spot it leaves.

Right now FloatCommandBar calls SetFloating, takes the bar out of its dock bar with RemoveFromDockBar, and marks it xtpBarFloating. Nothing records where the bar sat beforehand. The toolbar is getting m_nMRUDockID and m_rcMRUDockPos, and those fields go into the saved layout through DoPropExchange. The drag tracker's double-click and the layout loader will probably read them to dock the bar back. I could fill them in each time the bar docks, but the window rect is only certain while the bar still belongs to its dock bar. The moment it floats is the last point where m_pDockBar and the bar's window both hold the old position. So I record the spot here, before SetFloating changes the window. I turn the bar's screen rect into the dock bar's client coordinates and store the dock bar's control id.

There are two edge cases. A bar that is already floating or was never docked has a null m_pDockBar, so the earlier MRU values stay as they are. A bar whose window is not created yet is also skipped, which the IsWindow check handles. A test should dock a bar, float it, and then check that the id and rect match the dock bar and its earlier place. It should also check that the values survive a save and load of the layout.